The bridge has no way to ask a robot to stop on purpose. Today an operator can only send a drive command of zero, or wait for the dead-man timeout to run out. That drive command is also refused when the bridge runs without --allow-drive. A "stop" command on cmd/stop is wanted. The bridge should always accept it and halt the wheels at once, without waiting behind other queued commands. It should then report ok or a failure on cmd/result like any other command.

Right now on_message parses the command and posts it to worker_, and carry_out runs it later on that thread. A stop posted that way would sit behind whatever is already queued, so I call drive_.stop() in on_message before posting. That gives the immediate halt, and the answer follows from the worker. In carry_out there are two cases. When args_.allow_drive is set, the drive's own thread is the only one sending velocities. Writing set_velocity from the worker there would race it, so I wait on drive_.wait_stopped(kStopFirstBound) instead. I answer ok if it returns in time, or kNoReply with a note that the (0,0) is re-sent every 100 ms. Without --allow-drive nothing else sends velocities, so the worker sends set_velocity(connection, 0, 0) itself.

BridgeCommand::Kind needs a kStop value. kCommandNames needs "stop" in the same position. The fields table needs an empty entry, since stop takes no arguments besides id. The test should cover both modes. It should check that "BE;" reaches the wire within 300 ms, well before a 5 s dead-man. It should check that the result carries command stop with ok true and the id, and that the last velocity on the wire stays "BE;".